The help text does not explain what the program's exit statuses mean, so a script or user cannot tell why a run ended with status 1 or status 2. I want the help to carry a paragraph on exit status. It should name every way the command line ends with 1 and every way it ends with 2. These include a turn count below what the core needs, least-loss finding no gap, a search that finds nothing, a picture that could not be drawn, a wrong command line, and non-finite results.

Right now the command-line tests check that runs end with status 0, 1 or 2, and that no figure or message is infinite or NaN. Nothing links those statuses to what the help text tells the user. The help text probably comes from something in the option table, since helpText is reachable through that header. I want an "Exit status:" paragraph there that names each cause and places it under the right number. The tests need to pin that down so the paragraph and the program's real behaviour cannot drift apart.

For the test, I gather one concrete command line for each cause I know of. For status 1: too few turns, least-loss with an awg that leaves no gap, a search with an unknown maker, and a plot path in a folder that does not exist. For status 2: a bogus option, and a voltage of 1e308 that drives the results non-finite. For each case I run it, check the status, then find the cause's wording inside the exit-status section. Matching the wording exactly makes the test depend on where the help wraps its lines, so some phrases contain a newline.

To check that a phrase sits under the right number, I search backwards from the phrase for " 1 " or " 2 " and compare the digit I find. This assumes the paragraph puts each status number before its causes and that no stray " 1 " or " 2 " appears between them. I take the section starting at "Exit status:" so that text earlier in the help cannot match. I use ASSERT_NE on the find so a missing phrase stops before the substring arithmetic runs.